The collection code can compare photos by their signatures, but it has no way to turn a photo file on disk into the input the model expects. We need a single step that takes a photo path (png/apng, jpg/jpeg/jfif or webp, extension in any case) and produces the model's input. That input is a 224×224 RGB picture, laid out as separate red, green and blue planes, with each value scaled to the range −1 to 1. Any file that can't be read or decoded, or whose decoded picture is too large, should be reported as an invalid photo that names the file.

Today this file holds the helpers around signatures. It encodes vectors as bytes, and it has chave_da_foto, which picks a photo's key from its path. It also reads the collection through acervo. Nothing here opens an image. To compute a signature we need a function that goes from a path to the float vector the model consumes, and its declaration belongs next to mais_semelhante, together with the input side LADO_DA_ENTRADA = 224.

I choose the decoder from the file's extension instead of sniffing the content. The foto decoder takes an explicit foto::Formato, so a small anonymous-namespace helper maps png/apng, jpg/jpeg/jfif and webp to it. It lowercases with a plain ASCII loop so the result does not depend on locale. The error messages name the original extension, not the lowered copy, and a file with no extension gets its own message. Every failure is wrapped as Erro::foto_invalida with acervo::texto_do_caminho(arquivo), so callers always see which file was bad. That covers the extension, the read error (via texto_do_sistema) and the decoder's own text.

A hostile or huge file must not make us allocate without limit. foto::decodificar takes Limites, so I pass a cap of 536'870'912 bytes of decoded pixels. I set the side limit to the uint32 maximum, because only the total size matters here. The file's bytes are released right after decoding, so the compressed data and the pixels are not held together.

For conversion I rely on foto::rgb_sem_alfa to drop alpha and bring deeper samples down to 8 bits. I only resize when the picture isn't already 224 on both sides, and then I stretch it to 224 with CATMULL_ROM. Stretching distorts the aspect ratio, but that is what the model expects, so I don't crop or pad. No EXIF orientation is applied. The header comment states this so nobody assumes otherwise. The output is planar: entrada[canal * PLANO + p] = sample / 127.5 − 1, so 0 maps to −1 and 255 to 1. The header needs <cstdint> for the constant, and this file needs <limits> and foto.hpp.

Tests should pin down several things. Extensions must be case-insensitive, for example .JPG and .Png. A missing or unknown extension must produce the two distinct messages. An unreadable path and a corrupt file must both come back as foto_invalida naming the file. A 224×224 input must skip resizing and give exact values at the 0 and 255 extremes, in plane order R, G, B. Other sizes and alpha images must yield a vector of exactly 3·224·224 values. A picture whose decoded size exceeds the limit must be refused.